When the root file listing the authors is damaged or only partly readable, loading the authors loses those that cannot be read and may then write over the file, so they are gone for good. A damaged list should never be overwritten. Authors should be recovered from what can still be read and from the author folders on disk, and the app should be able to report what it had to mend.

Today `loadUsers` turns the root file's entries into authors through `usersFromEntries`. That function skips any entry it cannot use, logging a warning, and returns a fresh list. It also reads `entries.first()` without checking that the list has any items, so an empty list needs a guard. After that, `loadUsers` rewrites the root file in the current form. So a truncated or garbled file is written back with only the entries that survived. Authors whose folders still sit on disk drop out of the list and never come back.

I'm replacing `usersFromEntries` with `readEntries`, which appends straight into `m_users` and returns false when any entry, or the value as a whole, is not understood. The load can then tell a damaged list apart from a clean one. A damaged file is kept aside instead of being rewritten. `listUnlistedFolders` adds every author folder on disk that the list does not name; the helper is told to treat `photo.png` as the known photo file. Authors recovered this way may have no name. `nameUnnamedUsers` gives each one the name in its own file if there is one, and otherwise a numbered "Author %1" that does not clash with existing names, compared case-insensitively. The header holds a `RecoveredList` so callers can see what was mended. `StoryUser::loadBooks` gets the same treatment for its books. Tests should cover a truncated root file that is left untouched, folders that are relisted, numbered names that avoid collisions, and an empty list.